The default expansion-work allowance for QASM programs is too generous. A program whose work makes nothing can run for a few tenths of a second before it is refused. Tighten the default allowance and the per-character allowance so such work is cut off well under a tenth of a second. Keep the tests' expected refusal messages matching the new defaults.

Today Limits::expansion_work defaults to 1 << 26, and WORK_PER_CHARACTER is 16. The library is lowering the default to 1 << 22 and the per-character rate to 4, on the grounds that a call written in the text takes less work than it has characters. That makes wasted work no longer than reading the text. The test file hard-codes the old figure twice. SMALL_MACHINE passes 1 << 26 as its second field, which is the old default for expansion_work. The too_long helper also builds its expected message from the literal 1 << 26. Both would go stale, and the helper would expect the wrong step count.

I'll build SMALL_MACHINE from the register total alone, so it picks up the default expansion_work. In too_long I'll read qasm::Limits{}.expansion_work rather than a copied constant, so the message follows future changes of the default. The comment on SMALL_MACHINE should then speak of the register total, not the work budget. The bomb tests should still check that the refusal text names exactly default + 4·characters + WORK_PER_ENTRY·entries steps. Any bomb that relied on the larger budget, or legitimate tests near the old bound, probably need a look.